The CPU opponent's guard action is written out by hand in two places: once in the dodge planner, when a shot cannot be cleared in time, and once in the intent chooser, when a lined-up, firing, closing foe is near. Each spot sets the same four plan fields, and only the frame count differs. This duplication invites the two from drifting apart. I want one definition of "stand and guard for N frames" that both places share, with no change to how the CPU behaves or to how long it guards.

Today, in two places the code sets DodgeX to kInputXNone, DodgeY to kInputYNone and DodgeButton to kButtonGuard, then writes a frame count into DodgeLeft. The first place is StartDodge, when the stride estimate exceeds t.Frames + 1 and the shot does not break guard; there the count is static_cast<int32_t>(t.Frames) + T.GuardExtra. The second is ChooseIntent's line-guard branch, where the count is T.GuardExtra - 1. The only difference between them is the frame count, so a change to what "guarding" means would have to be made twice.

I'll add a small helper in the anonymous namespace that takes the CpuPlan and an int32_t frame count and sets those four fields. Both sites will then call it. I keep each site's frame expression, return value and surrounding conditions exactly as they are. I considered folding the guard into a broader "set dodge" helper with x, y and button arguments. The ordinary dodge path later in StartDodge builds its own direction, though, and a guard-only helper names the intent more clearly. It has to sit above StartDodge so that both functions can see it.

There are no new edge cases, since the same values land in the same fields. The cast of t.Frames still happens at the call site. A test should pin that the CPU still guards in both cases: in the unclearable-shot case DodgeLeft equals the truncated t.Frames plus GuardExtra and the function returns true, and in the line-guard case DodgeLeft equals GuardExtra - 1 and the intent is kIntentDodge.